Two things go wrong when the server list is saved. First, the servers file is readable by other users unless a password happens to be kept in it, yet it still holds every server's address. Second, once the first server is stored in the servers file, console.ini's old [server] section keeps its Password. The admin thinks that password has moved to the keyring or to the servers file, but a forgotten copy stays behind. The servers file should always be owner-only, and that stale copy should be removed.

Right now ServersFile::write scans the entries for a password, starting after the first entry when that one still lives in console.ini. It asks replaceFile for Access::OwnerOnly only if some entry has a password, and for Access::Kept otherwise. So a file that holds only hosts and ports keeps whatever permissions it had. That fits poorly with the rest of this pass, where the watch list and the mess files are also becoming owner-only, so I drop the scan and always pass OwnerOnly. After a successful write, when m_firstInFile is true, [server 1] in the servers file stands for the first server. The directory now resolves every server's password the same way, through the password store, so console.ini's [server] Password is probably no longer read at all. It only sits there as a leftover copy.

So write will end by calling a new dropConsoleIniPassword, and only in the firstInFile case. That function reads console.ini through programFile(m_folder, kIniFile). It strips the key with withoutIniKey(content, "server", "Password"), which I am assuming removes only that key. It rewrites the file only when the content actually changed, again owner-only. A missing console.ini counts as success. An unreadable file, or a failed replace, reports a translated "could not be removed" error that names the file, even though the servers file itself was already written. Tests should cover four cases: the servers file comes out owner-only even with no passwords; the Password line disappears while other keys stay; an ini with no Password is left byte-identical; and nothing in console.ini is touched while the first server still lives there.